Live views are stored as ordinary measurements, so the processors and the sprint lists treat them as real recordings. A live view then shows up as a sprint and gets averaged alongside proper sprints. Whatever a live view leaves behind should be kept out of processing and sprint lists, and this should still hold after the app restarts.

In prepareLiveStream, LiveController creates a fresh measurement id with generateNewMeasurement and sets up parsers for each streaming device. Nothing records that the measurement exists only as a live view, so MeasurementController and the processors cannot distinguish it from a recording. The measurement now has a way to mark itself, and the mark persists on disk so it survives a reload. I call markAsLiveView right after the id is created, before any parser writes data, so the mark is in place first. The ordering cannot be rebuilt later from the parsers, because they only know the serial and the id.

Both measurementController() and getMeasurementOnHostById can return null, so I check each one before marking. markAsLiveView returns false when the mark cannot be written. Here I ignore the result and continue, because a live stream should not fail over it. A test should confirm that a marked measurement reloads with isLiveView() true, that it is skipped by processMeasurements, filterSprint and averageSprints, and that removing it also deletes the mark file along with its folder.